When another program (a teacher's editor, a sync client) changes a lesson's level files while a save is running, the save can overwrite those changes and lose words. The save should notice such a change, merge it, and give up with a clear message if changes keep coming.

Today WriteLesson reads the level files, merges, writes temporary files, syncs the folder, drops the previous journal and renames the temporaries over the targets. Between the read and the renames there can be a long wait, for example a slow folder sync on a share. A file that changes in that window is overwritten with content built from the stale read. I will recheck each target just before the renames. Where a stamp is known I compare identity, size and times; otherwise I compare the bytes. A target that should not exist must still give ENOENT. If any target differs, the try drops its journal and temporaries and reports `raced`. I am moving the body into WriteOnce so that WriteLesson can retry from the merge. I cap it at four tries and then throw KeepsChanging, so a program that writes nonstop cannot trap the save.

Comparing bytes makes a related problem worse. A file with LF or CR line ends, or no line end after the last line, never matches the CR LF bytes that the program writes. So it would be rewritten on every save, even when its words are unchanged. I will skip such a file when it decodes and parses to the same list. UTF‑16 files always take that check. The file header also needs a new step 5. Tests should cover an entry added during the first sync, both in a normal folder and in one closed to new files, and unchanged LF and CR files left untouched.